Nothing in the sign-in sheet tests covers keyboard-only users. While the e-mail/phone sheet is open, no test checks that Tab stays inside the sheet, reaches each of its controls exactly once, and never lands on the sign-in screen underneath. Nothing checks that Escape returns focus to the button that opened the sheet. A regression in focus trapping or focus restore would pass unnoticed. The check is wanted for both English and Arabic, so that right-to-left layout is held to the same standard. This matters because users who depend on the keyboard or on assistive technology can otherwise lose their place.

The existing sheet tests open the sign-in sheet and close it with Escape, but they only check that the pager appears and disappears. They say nothing about where keyboard focus goes. A shared tab-walk helper now exists. It presses Tab until focus comes back round and names each stop the way assistive technology reads it, for example "button Play". On top of that, expectTabReachesEveryControlOnce checks that every enabled focusable node is met exactly once and named, and that Shift+Tab walks the same order in reverse. I want the same guarantee for this sheet, parameterised over "en" and "ar" with the existing EmailPhoneSheetTest fixture, driven by `language`.

The catch is reaching the opener from the keyboard rather than by tapping it. If I tapped it, focus would never sit on the button and the restore check would mean nothing. So I first tab-walk the bare /signin screen with semantics enabled. That list is also the set of names that must never show up once the sheet is open. I build the opener's name from the localized strings, signin_with(email_or_phone()), so it holds in Arabic too. The walk ends with focus back at its first stop. Pressing Tab once per entry before the opener's index should therefore land on it, and I assert that with focusedName before pressing Enter.

Once the sheet is open, I take the reached list from the helper and assert that every screen name appears zero times in it. I then press Escape and check two things: the pager is gone, and focusedName equals the opener again. The timings of 100ms, 600ms and 500ms match how the existing tests let the sheet animate in and out. Two edge cases need a look. The opener might be missing from the walk, which should fail with the list printed. The two screens might share a control name; that would make the zero-count check fail and needs checking.